The journal-entry SQL for a chosen set of concepts always covers every document and cannot be narrowed. Callers need to restrict those rows by a condition on the document's date, for example a period or a cut-off. The filtering should happen inside the query itself rather than afterwards, so that reports over a range return only the matching entries.

Today `filasDe` takes only the list of concepts. It builds the per-line list with `lineasDe`, returns an empty string if that list is empty, and otherwise hands off to `filasSql`. `filasSql` assembles one SELECT per block by crossing the document rows with the line numbers `k`. The FROM/WHERE text `desde` is split at `donde`: the part before the split goes ahead of the CROSS JOIN and the part after it comes last. No caller-supplied predicate can reach the document rows, so any date restriction would have to wrap the whole union from outside, where the date column's expression is no longer known to the caller.

I add a `condicion` string to both functions. When it is non-empty, I append " AND (condicion)" to the tail of `desde`. Before that, `condicion` is run through `arg(fecha)`, so the caller writes `%1` wherever the date expression belongs and never needs to know the table's column name. Appending with AND assumes the tail of `desde` already holds a WHERE clause; I still need to confirm that for every table definition. Wrapping the condition in parentheses keeps an OR inside it from escaping. An empty condition leaves the SQL as it is now, and `filas()` keeps passing none, so its output stays the same. The header declarations need the new parameter, probably with a default, and callers that want filtering need updating. A test should check that a date range limits the rows, and that an empty condition gives exactly today's SQL.